With Continue unchecked and the default chart scale, an auto run should stop once the chart is full: after point 499, with Games at 49 900 and a single chart-full notification starting "Games = 49 900  ". This default path has no test coverage yet, so a regression here would go unnoticed.

The existing test next to this one only covers a chart-full stop under a non-default setup; it expects the second field of the notification to be "Test900.bmp". Nothing pins down what happens under the default scale, so an off-by-one in the point count or the games-per-point step would slip through. With the defaults the chart should hold 499 points, and at 100 games per point the run should end at 49 900 games. I want a test that calls Start() with no Setup, clears Options().Continue, and runs cmdAUTO_Click() to completion.

The test should check four things. ChartPoints() should be 499. State().Games should be 49900. The observer should get exactly one full-chart notification. Its first field should begin with "Games = 49 900  ", which includes the thousands-separator formatting and the trailing padding. I compare only the first 16 characters, so the test does not depend on the rest of that text. Whether the current code already meets all of this, or needs a fix elsewhere, still needs a check against the chart logic.